The components that write to a user's environment (the PATH repairer, install follow-ups, the agent environment document writer, the MCP config writer and the tool installer) each work out for themselves where well-known files and directories live. Those locations should be supplied from outside, so tests and callers control them explicitly and every writer agrees on the same places.

Right now the test fixtures build `PathRepairer` and `InstallFollowUps` from just the sandbox file system and a clock. The concurrent-writer test builds `AgentEnvDoc` and `MCPConfigWriter` from the file system alone. So each of these classes probably still decides internally where the Claude note, the Codex config and similar targets live. I want those locations to be a constructor argument. The tests can then pass one shared set of places, `usualPlaces()`, next to the sandbox file system, and the writers stop working out paths on their own. Adding a setter after construction would be the other option, but it leaves half-built objects around. `ToolInstaller` already takes `scripts` as a field set after construction, and I am folding that into its constructor as well, so every writer is built the same way.

In this test file, every place that builds one of these writers now passes `usualPlaces()`. The brace forms in the concurrent-writer test become parenthesised calls, and the Codex writer's call is wrapped to fit the line. `usualPlaces()` has to resolve under `kHome` so that the sandbox paths the tests seed still line up. The concurrent-writer cases should keep showing that each writer keeps its own change and never reports a lost one. The installer test needs `SandboxFileSystem` included for its new constructor.